The place reader that turns a unit's GPS log or a location table into points has several problems. The whole file is loaded into memory before reading, so a long log is a problem. Impossible dates and times, such as 31/02/24 or 12:-5:-1, can turn into timestamps that readers of the exports would drop. Table cells are parsed differently from the table download, so "+12.5" or out-of-range degrees are handled inconsistently. A file that cannot be opened gives the same failure as one that is simply not a log or table. Logs should be read whatever their size, impossible times should be counted and dropped while the points are kept, table cells should be read by the download's rule, and unreadable files should be told apart.

Today `readPlaces` takes the file's bytes, splits them all into a vector of lines, and decides log or table by the field count. `isoTime` parses the date and time with sscanf `%2d`. That accepts "-5" and " 7". It also lets day 31 through for February and allows 60 seconds. The local `decimal` uses from_chars, which accepts "nan" and "inf" as numbers and rejects "+12.5". The table download reads that cell as 12.5, so the two disagree.

I will change `readPlaces` to take a path and read from it. It decides the kind from the first line. A log is streamed line by line, and any line longer than a fixed cap, `kLongestLogLine` at 1024, is skipped without ever being held. A table file is small, so it is still read whole, within `records::kMaxFileBytes`, through records/safe_file. A new `unreadable` out-flag separates an open or read failure from a wrong format, so the caller can report each one properly. I thought about simply raising the size limit, but a stream keeps memory bounded for logs of any length. Table cells will go through records/numeric.h so that both readers share one rule. They will also be checked against the 90 and 180 limits, and any non-finite value is rejected.

Dates and times get strict parsing: exactly two digits in each group, real month lengths including leap years, and seconds below 60. A point with an impossible date or time is kept without a time and counted in a new `untimed` field, so the caller can mention it. Tests should cover 31/02/24, 12:-5:-1, a time with 60 seconds, a leap day, "+12.5", "nan", cells out of range, an over-long line in the middle of a log, and a missing file setting `unreadable`.